In the string design dialog, a weighed string or a published string has no way to say what it is made of. The order can then only describe it by its weight, not by the material to buy. Both kinds should let the user pick a material, or leave it unnamed, and the choice must survive reopening the dialog.

The dialog also changes height when the first wire is switched between round and flat while a solved wire's note is showing, because its figures gain or lose a line. It should keep its size.

Today a design of the weighed kind round-trips through the dialog with its mass, length and measured diameter, and a published design with its gut-equivalent or unit weight. Neither carries a material. The StringDesign struct already has a `material` index that wound and plain strings use. The order is moving to one line per string with a "Buy" column, so a weighed or published string needs a named material to be worth buying from. I want a material choice on the weighed pane and on the published pane. I'll name them weighedMaterial and publishedMaterial so the round-trip test can reach them like the other choices.

Both panes edit the same `material` field, so they have to show the same value. A published design with material 1 should read "Nylon" in both choices. A weighed design with material 0 should read "Gut / gut equiv". A design whose material is unset needs an explicit "not named" entry, so that opening and accepting the dialog doesn't quietly give the string a material. That last case is the edge I most want pinned down: the existing "weighed, not measured" row should also expect "not named". I'll add one row for each kind with a material set, and check that the design read back equals the one that went in.

For the size, the cause is the designFigures label. After SolveWire its note begins "For " and stays while the fields hold the solved wire. Changing wireShape rewrites the figures, and one shape takes a line more than the other, so the layout's size hint changes and the dialog follows it. I could call adjustSize after each change, but the dialog would still jump. I'd rather reserve room for the longest form the figures can take, so the label's height doesn't depend on the shape. Then neither the dialog nor its size hint moves.

The test opens copperOnNylon, waits until the dialog is exposed, solves the wire, and confirms the note is showing. It then records the size and flips the shape 1, 0, 1, 0, processing events each time. After each flip it compares both the dialog's size and its sizeHint height with what was recorded. Checking the hint as well catches the case where the size only holds by chance and would change at the next relayout.